Saving the goods category tree can quietly wipe out another user's work. The editor loads every category, the user rearranges them, and on save the stored table is simply overwritten. If someone else has added, removed or edited a category in the meantime, those changes are deleted or overwritten without any notice. The save should first check that the stored categories are still the ones the editor loaded. If they are not, it should refuse and ask the user to refresh ("货品类别已被其他用户修改, 请刷新后再保存."). A save that fails for any other reason should still report its cause.

At present `TWarecataTree::LoadCategories` calls `TWareCataSet::LoadTree`, builds the items, and forgets the rows. `SaveTree` builds a flat array with `BuildSaveArray` and passes it to `TWareCataSet::SaveTree`, which returns a bool. That call detaches the goods of every wareclass row whose Id is not in the tree, deletes those rows, and rewrites the codes. Nothing checks whether the table changed since the load, so a concurrent edit is lost.

The store side is getting a `RowVer` column and a check that the stored Id/RowVer pairs equal the loaded ones before it writes. The tree therefore has to remember what it loaded. I'll keep the rows in `m_loaded` at load time and pass them to the store's `SaveTree`. After a successful save I'll replace `m_loaded` with the saved array, so a second save in the same session compares against what was actually written, not against the stale first load. Each item also has to carry its `RowVer`. That means a new data role next to `PrtIdRole`, read in `NodeRecord` and written in `SetNodeRecord`, so that the version refreshed by the save lands back on each item. Comparing only Ids would miss renames made by others, so the version has to take part in the check.

The return type becomes `TResult` rather than bool, so the caller can tell a stale tree (`Outdated`) from a plain failure and show the store's text. For a `BuildSaveArray` failure I'll return a `Fail` with empty text, since that path presumably reported its own problem already. The callers of `TWarecataTree::SaveTree` still need a look so they handle the result. Tests should pin down three things: a save against an outdated loaded set is refused as stale, a duplicate-code failure is not marked outdated and rolls back, and a repeated save with the returned tree succeeds.